The folder conversion and summary-reading routines for the wiring files write straight to the screen view. They set guide texts, add list rows, report faults and keep a running converted total passed in by reference. So the wording and the counting of a run are tangled with the file work, and a test cannot check one without the other. The conversion work should only report what happened to each file. What the user sees (guides, messages, rows and the converted count) should be decided in one place by the run. The conversion tests must keep checking the same user-visible results.

Today the conversion test drives ListLoomvantageFiles or ListHipotFiles with the view and a list id, and each returns a bool. It then calls ConvertFolderToHipot or ConvertFolderToLoomvantage with the view, the source list, a destination list to fill, the destination folder string, the inputs, the workspace and an int that accumulates a running total. The view sees the guides, rows and reports because those routines push them there. A report carries its fault as a plain detail string. The destination folder's opened handle sits in the workspace as destination_files.

The problem is that the file routines own presentation. The guide texts, the header fault messages, the column widths for destination rows and the abort guide all live with the conversion code. Each direction also has a profile bundling prompt texts with function pointers. The caller has to thread a running count through every folder, and the converted count the view shows depends on whatever value came in. That is why HeaderFaultTest had to seed SetConvertedCount("prev") and converted_ = 4 and then expect "6".

I am splitting this so the file routines report to an observer. Conversion now takes a FolderJob that names the source list, the destination folder, the opened destination files and what is kept. Summary reading returns a SummaryReading with files_read, an optional fault and complete(). A RunPresenter built from the display and the direction turns those events into guides, messages and counts. I could keep ConversionView and only move strings around, but then counting and wording would still be spread across callers. Having one presenter that takes the direction lets the per-direction profile tables go. The converted count becomes a fact of this folder only, so the running-total test no longer has a meaning and should go.

In this file, HookedView derives from RecordingDisplay. Convert checks reading.complete() instead of a bool. ConvertListed builds a FolderJob and a presenter, and calls FolderConversionStarted before the conversion. It calls FolderConverted only on success and RunEnded(false) afterwards, as a run would. converted_ is then counted from the reports whose outcome is kConverted. The destination list member gives way to a shared OpenedFolder pointer, so the case-insensitive-destination case sets it there rather than on the workspace. Fault details come from FaultDetail on the report's fault, through a small helper that takes the last fault reported. FileSummary literals change shape, probably because the highest terminal is now held as a number with a flag instead of text.

Edge cases need care. The too-large-file test must now see the fault in the reading itself: files_read of 1, the fault naming the second file's path, and "too large" in its detail. Showing the rows and the fault becomes the caller's job, as the fuzz harness now does with ShowList and ReportFile. The second half of that test converts without ConvertListed, so it builds its own presenter and job. In the concurrent-runs test each thread gets its own RecordingDisplay and presenter and counts its own converted reports. The hard-link hook still keys on the "2件目変換中..." guide, so the presenter has to emit that text at the same point.

The tests should pin down the full guide sequence for a three-file folder. It starts with the folder plus "フォルダの変換中...", runs through "1件目変換中..." to "3件目変換中...", and ends with the folder plus "フォルダ 変換完了". Only this folder's files count, so a header fault in the third file shows "2". A write fault still leaves the abort guide last, zero converted files and no destination rows. Source files must stay untouched in every case.